A record in the map archive names its map set by type, brand, model and file, but the file on disk is only found when its path is spelled exactly that way. Folders copied in from elsewhere (a type folder "lpg", "Fiat" against "FIAT", a blank before ".LVT" or around a folder name) make deletion, disk creation, disk restore and reading from the ECU miss the file or put a second one beside it. Every one of these operations should find the record's one file despite letter case and blanks. They should never pick a neighbouring file. When several files bear the name, they should say so rather than guess.

Today the places that handle a record's map set probably build the path by joining the root, the type, brand and model folders and the file name plus ".LVT", then test it. On a case-sensitive file system that fails as soon as any level was copied in with other letter case or stray blanks. Deletion then reports nothing to delete, restore or ECU reading writes a fresh file next to the existing one, and disk creation leaves the map out.

I want one lookup in archives/DiscoMappe.h that all four callers share. CercoMappa(radice, nomi) walks the tree level by level. At each level it compares entry names with the wanted name trimmed and case-folded, and it returns every path that matches in `trovate`. FileMappaIn(radice, tipo, marca, modello, file) gives the single path to use. That is the one match when there is exactly one. When nothing matches, it is where a new file belongs. When the name is ambiguous or unusable, it is empty. Keeping "all matches" apart from "the one to use" lets deletion and ECU reading name the duplicate files in their refusal messages instead of silently choosing.

QDir name filters with case-insensitive matching would suggest themselves, but they treat "M?" as a wildcard. A record whose file is literally "M?" must not match "M1.LVT", so the comparison has to be literal. The names must also be exact apart from case and outer blanks, so "M 1" and "M1A" stay apart from "M1".

The edge cases drive the table. Two matching files in two type folders, or two in one folder, both appear in `trovate`, and FileMappaIn gives nothing. A directory named "M1.LVT" still counts as found, so nothing is later created beside it. Names containing ".." or a separator find nothing and give no path. A link from the model folder to somewhere outside the root is listed as found, but FileMappaIn refuses to hand it out. When nothing exists, the new file goes into the deepest folder that does exist, keeping the rest of the names as given. When several equally good folders exist ("lpg/Fiat/Punto", "LPG/Fiat/Punto", "LPG/FIAT/Punto"), the one spelled exactly as given wins.

Besides the helper itself, the deletion, disk creation, disk restore and ECU reading code has to call it. Deletion and ECU reading need messages listing the duplicate files. A startup pass that merges folders the archive cannot tell apart probably also needs these comparisons. Each of those gets its own tests.

The test should pin down the behaviour above on a real directory tree. It creates a temporary MAPPATURE root plus a separate temporary folder holding an M1.LVT to serve as the link target. It builds the entries from short strings: a trailing "/" makes a folder, "x>y" makes a link, anything else makes an empty file. It then compares CercoMappa's `trovate`, joined with "/", against the expected list in the order the table gives. It compares FileMappaIn's result against the root plus the expected relative path, or against a null string when none should be given. The rows cover the lowercase type folder, other case at every level, a blank before the extension, blanks around the type folder, both kinds of duplicates, near-miss names, the wildcard name, new-file placement in both forms, an empty tree, a folder in the file's place, dots, and the outside link.